The comments in the header for the cached pictures mislead anyone reading them. The note on `madeAt` leaves out that the stamp also moves when a change is drawn into the pictures. The note on `keepsItsBranches` describes a looser check than the one it makes. The note on `around` is hard to follow. The comments should say plainly what each member holds and what the check requires, so later changes to the caching rest on an accurate picture.

This is a documentation pass, and nothing should behave differently. The `Pictures` comments say `madeAt` is the newest change stamp when the pictures were made. As I read the code, the pictures can also be drawn into after a change outside their branches, so the stamp should mean "made or last drawn into". Otherwise a reader would think anything newer than creation is missing from them. I still need to confirm that the drawing-in path really refreshes `madeAt` before I write that. The `keepsItsBranches` comment speaks of "the same branches" and of "every other layer" standing still. What the check probably requires is narrower and different: the same branches are found around the changed one, they sit under the same holder layers, they are drawn straight, and the frames still come to the same ones of them.

I am also rewording `branches` and `around`. The branches no frame comes to are the ones inside a hidden layer, and saying "inside a hidden layer" is clearer than "never meet". The two long lines in the other file, in `coveredPart` and `drawnStraightAbove`, only get joined, with the same logic. There is nothing for a test to pin down. The checks are that the build stays clean and each comment matches its function body.